Sending a playing film to mpv, VLC or Celluloid hands over only the address. Stream hosts that check Referer or User-Agent then refuse the player, and playback restarts from the beginning. The player should get the headers the stream was fetched with and the current position. The app also needs a way to tell whether any outside player is installed.

Today StartOutsidePlayer in this header takes only a GBK address. It finds the first of kOutsidePlayers on PATH and starts it with OutsidePlayerArguments(name, address), so it has no means to pass the Referer, the User-Agent or a start time. The handoff side now declares OutsidePlayOptions, which holds referer, userAgent and start, so I add it as a second parameter with a default of {}. The existing callers that pass only an address keep compiling and keep their behaviour. That is why this header now includes playback/handoff.h.

I also declare HasOutsidePlayer, so the UI can ask whether a player exists before it offers the choice. To support that, I pull the PATH search out into a helper in the source file that both functions share. The comment moves the options into the player's own form. The tests should pin each player's option spelling, drop empty options and options containing line breaks, and check that the start time comes out whole.